Opponent plays and our own plays are merged only by their recorded time, which has one-second resolution. When both sides record within the same second, the saved game no longer knows which came first. The Plays window then shows them in the wrong order, and Ctrl+Z can undo the wrong entry. This is worst after a game is reopened, because the "what came since our last play" bookkeeping is rebuilt from times. The file should keep the true interleaving of both sides. Older files must still open and be placed sensibly by time.

Today an Opponent record has seven values: the record name, number, time, quarter, what, counted/taken back and the quarter it was moved from. readMatchupRecord accepts only that exact size. Nothing in the record ties an opponent play to our plays. So the Plays model and Game::setMatchup fall back on string-comparing times: ties go to ours in the view, and "newer than our last play" means strictly later in time for undo. Within one second that ordering is simply lost. I will give each OpponentPlay an `after` value, the number of our play it followed, with 0 for none, and write it as an eighth value. Order then comes from recording order rather than the clock.

When reading, both 8-value and 7-value records are accepted. A 7-value record sets `after` to -1, meaning "unknown", and Game::setMatchup later fills it in by time: after the last of ours whose time is at or before it. That keeps the old tie rule. An eighth value that does not parse as a count rejects the record. Records must be numbered in sequence as before. In addition, `after` must not go backwards relative to the previous opponent play, unless it is -1. A decreasing value would break the single-pass merge in PlaysModel, so such a record is left out. Writing clamps with std::max(p.after, 0), so an unresolved -1 never reaches the file. That needs <algorithm>.

Elsewhere, recordOpponent stamps `after` from plays_.back().number. undoNewest walks back while `after` is at least our last number, which replaces the opponentSinceOurs_ counter. showFromScratch places each opponent play before the first of ours with a larger number. Tests should check the exact eight-value text written, that a file stripped to seven values reads back with `after` of -1, and that after setPlays and setMatchup it resolves to the same values as the saved game.